The live-verdict test screens end the reading as soon as the report form opens. Closing that form without saving loses the reading. The reading should stay live behind the form and go back to idle only once the form has actually saved a report. The tests need to follow the save path to check this.

Right now the screens call _aposRelatorio and reset m_readingStarted right after _gerarRelatorio opens the form. The tests can check the post-report state straight after the press. Once the reset waits for the form's save, a test has to drive a real save through escreverRelatorioPeloFormulario. That writes a PDF. Drawing a full report just to reach "saved" is slow, and it ties these screen tests to the PDF renderer. So this test helper header needs a writer that only puts a file at the given caminho and then calls pronto with ok, the path, and on failure the QFile error string.

The writer does not need the form data, the table, the validation or the storage argument, so the lambda ignores them. It writes a short PDF header so the file exists and is not empty. Any later check on the file's existence should then pass. The open and write result goes into ok, and a failure reports f.errorString(). That needs QFile included. The efficiency test uses a temporary home with the report folder created, then sets this writer on the form. It should pin down that the reading and values stay until the save, then reset to idle with the button back to "iniciar".